When a page is shown through a scaled stage, touch and ink misbehave. This happens when the window is larger than the screen area, or when a zoomed page sits in a stage of its own. A pinch on the page does not zoom, or zooms around the wrong centre. Fingers that were already down when the page moved into its own stage get positions that make no sense. Ink is rasterised at the screen's pixel ratio, so it looks soft when the window is shown larger than the screen. Touch positions, the window that receives the touches, and the ink resolution should all follow the actual on-screen scale.

Today ScaledStage::handTouch maps every touch point into the target widget with w->mapFrom(root, toHeld(position)). That only works while the target widget is root or one of its descendants. Once a zoomed page moves into a stage of its own, a finger that is still tracked may belong to a widget that is no longer under the held view. mapFrom then gets an unrelated widget, and Qt warns or returns nonsense. The scroll view has the same blind spot. It watches this->window()->windowHandle(), which for a widget inside a proxy is not the native window that actually gets the touches. It also maps pinch points with viewport()->mapFromGlobal, which ignores every stage transform in between.

The common need is a way to walk up through stages. A top-level widget held in a stage has a graphicsProxyWidget, and the proxy's scene has a view that is itself a widget, possibly staged again. I'll write a small private helper that returns that view and the proxy, and build three public functions, two of them on it. The first returns the native window at the end of the chain. The second maps a global point down through each stage. It recurses to the stage's viewport, converts to scene coordinates via mapToScene of the origin plus the offset divided by transform().m11(), then uses proxy->mapFromScene and finally maps from the top level to the view. The third multiplies m11 of each stage by the last top level's devicePixelRatioF, for callers like the ink canvas. I use m11 alone because the stages are assumed to scale uniformly and not rotate; that assumption needs a quick check. I'd rather reuse Qt's own mapping at each level than keep a parallel transform of my own.

In handTouch I keep the existing fast path when the widget is root or under it, and fall back to the global mapping only when it is not. That way ordinary touches keep exactly today's positions. The scroll view's watchWindowTouches and followPinch then switch to these functions, and the pinch centre becomes viewport-local directly. The childAt check maps that centre to the window. DrawView gets an optional pixel ratio, so the editor can create the ink canvas at the effective ratio.

Edge cases: a proxy with no scene or with no views counts as unstaged and stops the walk. A null view gives a null window. Tests should pinch a zoomed page inside an oversized window and check that the zoom changes around the fingers' midpoint. They should also keep a finger down while the page moves into its own stage and check that no stray positions come out.